When a batch conversion finishes, the summary message says nothing about where the icons went. Users then have to hunt for the output folder by hand. The summary should say how many icons were written and where, and offer a way to open that folder straight from the message.

The file I'm editing is a test double for Dialogs. Its message() queues each ShownMessage with its text, title, icon and details, and askYesNo records one too. The Dialogs interface is gaining a FolderOffer parameter on message(), which carries a note and a folder. The real QtDialogs adds a "Show Folder" button when the folder is not empty and opens that folder if the button is clicked. The fake has to match the new signature or it no longer overrides. It should also store the offer in ShownMessage, so tests can check which folder and note a summary carried.

I also want tests to act out pressing the button. A showFolderPressed flag lets message() call openFolder(offer.folder) when an offer is present, which mirrors the real box that opens the folder only when the button is chosen. Going through openFolder means the result lands in openedFolders, which the fake already keeps. An empty folder must not open anything, even with the flag set. askYesNo records an empty offer. Tests should pin down that a batch writing no icons carries no offer, that icons spread over several folders offer the first folder, and that the folder opens only when the button is pressed.